Velumo's MPRIS interface reports a fixed playback rate of 1, with 1 as both the minimum and the maximum. It offers no full-screen control at all. Desktop widgets and remote-control tools therefore cannot see or change the playback speed, and they cannot see or switch full screen. Even when the player runs at 1.5×, the desktop still shows 1×. The player should report its real rate and the range it supports, which is 0.25 to 4. Writing the rate from the desktop should change the speed, and a rate of 0 should pause. The player should also report whether its window is full screen and accept requests to enter or leave it.

Right now the player adaptor's Rate, MinimumRate and MaximumRate are all read through one `rate()` that returns 1.0, and none of them can be written. The root adaptor exposes CanQuit, CanRaise, HasTrackList, Identity and DesktopEntry, but has no Fullscreen or CanSetFullscreen. The adaptors only forward to `MprisControls`. That object is now gaining `rate()`, `fullScreen()`, the constants `kMinimumRate` and `kMaximumRate`, and the signals `rateRequested` and `fullScreenRequested`, so the adaptor side just needs to be wired to them.

For Rate, I give each of the three properties its own reader. Minimum and maximum come from the constants, so the adaptor and the controls cannot drift apart. Rate itself becomes writable. The MPRIS spec says a rate of 0 should act like Pause, so `setRate` emits `pauseRequested` for 0. I leave out a separate zero-rate signal, because pause is what the program already handles. Negative rates mean nothing here, so they are dropped silently. Anything above 0 goes out through `rateRequested`. I do not clamp in the adaptor; the program keeps the value within MinimumRate..MaximumRate. I'll note that in a comment. That keeps one place in charge of the policy, and the published rate comes back through `publishRate`, so the desktop sees whatever the program actually applied.

Fullscreen follows the pattern of Volume. Reading it returns the controls' state. Writing it emits `fullScreenRequested` instead of changing the state directly, so the window itself decides. `publishFullScreen` then reports the result. CanSetFullscreen is simply true. One catch is that Fullscreen's change notices must be sent on the root interface, not the player interface. `announce` currently hard-codes the player interface, so it needs an overload that takes the interface name.

The tests should pin down several things. CanSetFullscreen is true. Fullscreen starts false. MinimumRate is 0.25 and MaximumRate is 4.0. Writing Fullscreen true emits `fullScreenRequested(true)`. Writing Rate 1.5 emits `rateRequested(1.5)`. Writing 0 emits exactly one `pauseRequested`. Writing -1 emits no `rateRequested`. Calling `publishRate(1.5)` twice should produce a single Rate change notice, and the Rate property should read back 1.5 afterwards. There should also be a case showing that full-screen changes are announced.